Every long-running command in the app repeats the same block: a busy cursor, a progress dialog with a caption, running the work, reading whether the user stopped it, then tidying up. The copies are drifting apart. Each command should get this behaviour from one shared place, so that the cursor, dialog and stop handling stay the same everywhere.

In ChartWindow::saveTo the save opens a scope that holds a BusyCursor and a ProgressGate captioned "正在保存…". It runs saveWorkbook with &progress, copies progress.stopped() into a local, and then closes the scope. The same pattern appears in the export, folder listing, filter, organize and folder-tree handlers. Some of those also do work inside the scope that has to finish before the cursor and dialog go away, such as replaceDataRows with malloc_trim, or rebuild(). I'm moving all of this into runCommand in common/command.h. It takes a caption and a callable that receives a Progress*. It returns the value together with a stopped flag. It can also take a finishing callable that runs while the dialog is still up, and that callable gets a std::monostate when the work returns nothing.

For saveTo no finishing step is needed, so a structured binding of saved and stopped is enough. The cancel message and the path after it stay the same. The include switches from progressgate.h to command.h. A test should confirm three things. A stop still reports stopped and no save outcome is acted on. The value comes back unchanged when the work is not stopped. The finishing callable runs before the busy cursor is released.